Any code can write a vessel's kinematic state (position, velocity, attitude, spin) straight through its public field, so nothing can tell when it changed. Derived data such as a body's orbit can then go stale. Reads and writes should be told apart, so that state changes can be tracked.

Today `VesselRecord` exposes `state` as a plain member, and code everywhere reads and writes it directly. That includes the scenario loader, the test fixtures that place vessels, and the bench. Nothing can notice a write. So anything derived from the state has to be recomputed eagerly or risk going stale. An example is the orbit that `measure` in the body list fills in from the centre-of-gravity position and velocity. I am making `state` private, with a const `state()` for reads and a separate mutating accessor for writes. Every write then passes through one point that can mark cached results stale. The body list can then forget its orbit instead of computing it up front. I prefer this to leaving the field public and asking callers to invalidate by hand, because one forgotten call would fail silently.

In this file, `spinProblem` and `burnProblem` only read `omegaBody`, `posGlobal` and `velGlobal` to decide whether a step is too coarse. They move to the const `state()` accessor. A read must not be taken for a change, so these checks must not go through the mutating accessor. Their arithmetic and thresholds stay as they are. Every other reader and writer across the project has to be switched the same way, and a test should confirm that both step-problem checks report exactly as before.